Right now, when a local folder holds any entry whose name is not valid UTF-8, listing that folder fails as a whole. The folder is refused outright. I want the listing to go through, with that entry shown for what it is. It must never be offered as a file to transfer, and a folder with such a name must not be entered.

In lokal_strom, the walk callback skips .DS_Store. When a relative path is not valid UTF-8 per je_utf8, it returns a Chyba built from chyba_cesty over the replaced path and TEXT_NEPRESNEHO_NAZVU. That aborts the whole prejdi_lokalny_priecinok walk, so one stray name hides every other entry in the tree. The code already has a pattern for entries that are not transferable files: links, pipes, sockets and devices go into the tree with a non-empty druh from druh_specialneho. I want to treat a bad name the same way. I'll push a PolozkaStromu with utf8_nahrad(p.rel) as the shown name, the real priecinok flag, size 0, and TEXT_NEPRESNEHO_NAZVU as druh. Then I return false so a folder of that name is not descended into, since its children's names would be wrong too.

To do this, I need to compute priecinok before the UTF-8 check. Two distinct bad names could replace to the same visible string. That is acceptable because neither can be transferred. Whatever sends files probably already skips entries with a non-empty druh, but that needs a look. The existing tree test should now expect the "zle…" entry to carry TEXT_NEPRESNEHO_NAZVU as its druh.